The About dialog and the credits roll convert UTF-8 text to wide strings for display by routing it through the settings file-system path helper. Using a path type to build UI text is a misuse and ties these dialogs to the settings file-system code. I want a plain string conversion for dialog text, with the displayed text unchanged.

In the credits box's Show, each visible line's UTF-8 text becomes a std::wstring through files::PathFromUtf8(...).wstring(). The About box's InitBox builds the version label the same way from kVersion. The only reason either file includes settings/file_system.h is this conversion. A credit line or a version string is not a path. Routing it through a path type is a misuse and probably does extra work. So I'm adding a small WideOf helper in a new win32/ui/dialog_text.h that turns UTF-8 into a wide string. Both call sites switch to it, and both files drop the file_system include.

I'm putting the helper under win32/ui rather than reusing the settings one. That keeps the dialog code free of the settings file-system code. The helper should handle an empty string and multibyte characters such as accented names in the credits without losing anything. A test should check that ASCII, empty and non-ASCII UTF-8 inputs come out as the expected wide strings, and that the result matches what the path round-trip produced. I still need to check whether other dialog code uses the same path-based conversion.